`dtucfg --help` lists each command with a description that mixes Chinese and English: a Chinese menu name followed by an English gloss, such as "读DTU状态: the working state". So help is never fully in one language. Running with `--lang en` still shows Chinese, and the default Chinese run still shows English. Help should follow the chosen language: all Chinese by default and all English with `--lang en`. It should stay consistent with the option descriptions and the rest of the help text, so that an English reader never meets Chinese characters in the command list.

The command table in `All()` is a function-local static vector of `CliCommand` entries. Each entry carries a name, an argument placeholder, a plain `const char *` description, argument bounds and its check and run hooks. Most descriptions are fixed literals built as a Chinese menu label, a colon, then an English explanation, others are English alone, and nothing marks these strings for translation. Whatever builds the usage text therefore prints them verbatim, whatever language was installed. That is why the command list is bilingual in both runs while other parts of the tool already go through `QCoreApplication::translate` with a per-area context, as the fleet wording does with "FleetWording".

I want the source text to be the Chinese form, because Chinese is the default language and the one the tool otherwise speaks natively. English should come from the translation files. So each description becomes a single Chinese sentence written with full-width punctuation, for example "读DTU状态：设备的工作状态" and "读取信号强度（--watch N：每 N 秒再读一次）". Where the old text was only a menu label plus an English paraphrase, as with clock and restore, the Chinese label alone now carries the meaning. Where the English held extra detail, such as the exit status 3 for verify, the `--set` and `--verify` behaviour of provision, or the `--jobs`, `--report` and `--verify` options of fleet, that detail moves into the Chinese sentence so nothing is lost.

I cannot call `translate` while building the table. The vector is static and initialised on the first call to `All()`, which may happen before `--lang` has installed a translator. The parser probably also walks this table to count and match commands. A translated copy would freeze whichever language was active at that moment. The right tool is `QT_TRANSLATE_NOOP("CliCommands", …)`. It leaves the field a plain `const char *` pointing at the Chinese source, so the struct and every other entry stay as they are, while lupdate can still extract the string under the "CliCommands" context. The usage builder then needs to translate at print time with that same context. I still need to check that it does, because a mismatch would silently fall back to Chinese. The macro needs <QtGlobal>, which the <QCoreApplication> I include here brings in. The option table is getting the same treatment under a "CliOptions" context, so the two halves of help behave alike.

All other fields stay exactly as they are: the names, the argument placeholders such as "NUM=TEXT..." and "[PATH...]", the bounds, the hooks, and the trailing `false` on ports. The English and Chinese translation files need matching entries for every new source string. Any stale translations keyed on the old mixed strings will no longer match, and they should be dropped or marked obsolete when lupdate runs.

One edge case is width. The Chinese descriptions are now shorter in characters than the old ones, and the help layout aligns descriptions in a column. I need to make sure the formatter's wrapping, if it wraps command descriptions at all, still handles wide characters acceptably. The column start itself does not depend on the description.

The test should install Chinese, render usage, and find the status line reading "读DTU状态：设备的工作状态". It should then install English and find "the working state of the device" on the same line. It should also assert that the English usage contains no Han character anywhere, reporting the surrounding text on failure. That last check catches any description, in this table or the option table, that misses its English translation. The existing check that every command appears in usage still holds, since the names do not change.